The lunar calendar tests do not check the solar-term table over its whole range. A corrupted or mistyped entry could put a term on an impossible day, or the day lookup could report the wrong term, and nothing would fail. I want a test that catches this for every supported year and month.

The tests check a few chosen rows of the tables, such as the telling rows and the 2009 month lengths. Nothing goes over every year from kLunarFirstYear to kLunarLastYear and checks that each month's two solar terms land on plausible days. A single bad nibble in kSolarTermDays would go unnoticed. So would a mismatch between FirstSolarTermDay and SolarTermIndexOfDay.

I'll loop over every year and month. I take the first term from FirstSolarTermDay and decode the second directly as 15 plus the low nibble of the table byte. I require the first to fall in 3..9 and the second in 18..24, which are the usual Gregorian windows for the term pairs. I then require SolarTermIndexOfDay to return 2*(month-1) on the first day and 2*(month-1)+1 on the second. ASSERT stops at the first bad entry, and streaming year, month and day makes the failure readable. No production code has to change.